The agent assumes control groups are mounted at /sys/fs/cgroup. On hybrid hosts, cgroup v2 is mounted at /sys/fs/cgroup/unified, and there is currently no way to tell the agent that. Operators need to set the cgroup location in the plugins section of the agent config file, using the key cgroup-root. When the key is absent, the agent should keep using /sys/fs/cgroup. The value should also appear in the config text the agent writes back.

Today the plugins section of the YAML config is read by DecodeConfig through a YamlFields section callback. It covers keys such as svc-port, log-output and notify-deployed-plugins-delay. EncodeConfig writes the same keys back under n["plugins"]. Nothing in either function describes where the cgroup hierarchy lives, so any code that reads cgroups probably has the path hard-wired. I'll add a string field CgroupRoot to the Plugins struct with the default "/sys/fs/cgroup", and a comment explaining the hybrid layout. I'm making it a plain config value, not something probed at runtime. That keeps it consistent with the neighbouring plugin settings and leaves the operator in control. The default means existing config files behave exactly as before. DecodeConfig reads "cgroup-root" next to the other plugin keys, and EncodeConfig writes it so the value survives a round trip. Whatever code actually opens cgroup files still needs a look, so it can be switched over to use this field.

In the load-all-configs tests, the defaults case should assert that CgroupRoot is "/sys/fs/cgroup" when the file doesn't set it. The override case should add a plugins block with cgroup-root set to /sys/fs/cgroup/unified. It should then check two things: the parsed field equals that path, and ConfigText contains "cgroup-root: /sys/fs/cgroup/unified". That pins down both decoding and encoding. It also checks that the unknown-section entry next to it still doesn't break parsing.